The open-item windows ("Debitoren" / "Kreditoren") use their own item struct in the partners module. It copies most of the fields of the books open-item row: number, partner, voucher, dates, open, payment and discount amounts, status letter and VAT account. Both have to be kept in step by hand, and any code that moves items between the windows and the books layer has to translate between them. The windows, their logic and the item reader should work with the books module's open-item row, so there is one definition of an open item. What the windows show and count must not change.

Today the reader in the partners module fills a vector of `partners::ListedOpenItem`. This is a separate struct holding the item-list columns plus what the payment proposal needs: `OP_Nr`, `Partner_Nr`, `Beleg`, `BelegDatum`, `Text1`, `Text2`, the open, payment and discount amounts in both currencies, `SkontoDatum`, the rest amount, `Status_Sign` and `MwSt_Konto_Nr`. The window logic keeps these in `Items` and gives them out through `itemsOf` and `item`. The widget builds grid rows from them in `appendItemRow`, maps them to rows in `shownRowOf`, re-renders the changed ones in `showItems`, and finds the rows of the counted ones in `mirrorSelection`. The struct is really a narrowed copy of the books open-item row. Its own comment says it leaves out the icon and the VAT slots.

I plan to drop the duplicate and use `books::OpenItemRow` throughout. The reader header includes the books row header and loses its own struct. Its comment then says that only the listed columns are read and that the icon and VAT slots keep their defaults. I could instead keep the partners struct and add a conversion from the books row. That would keep the two definitions, which is the problem I want to remove. The reader's column list stays as it is, so each item still holds the same values. The only cost is some unused default fields per item, and I accept that.

This widget file changes only in its types. `appendItemRow`, `itemRowsOf`, `shownRowOf`, `showItems` and `mirrorSelection` take or hold `books::OpenItemRow` pointers and references. The fields they use (`OP_Nr`, `Partner_Nr`, `Status_Sign`, `BelegDatum`, `Beleg` and the amounts) must exist on the books row under the same names. That needs checking against the books header. The widget header swaps its forward declaration for `books::OpenItemRow`, declared as a struct. That has to match how the books header declares it, or some compilers will warn. In the logic class, `Items`, `itemsOf`, `item`, `select`, `exchangeDifferenceOf`, `writeProposal`, `reloadPartner` and the receipt search all move to the new type. I also need to search for any other users of `ListedOpenItem`, such as tests or other windows, and update them.

A test should read both sides through `OpenItemList` and check that the listed fields match the database. It should also check that fields not read, such as the VAT slots, keep their defaults. At widget level, the grid rows for a partner should keep the same columns and values, including currency and exchange difference when foreign currencies are on. Selection mirroring and writing a payment proposal should still update the right rows.